In the lens listing test, the check for the compact 31 mm f/2.1 asphere is a single-line `if` with the assertion on the same line. It breaks the brace style used by the neighbouring checks and is hard to read. It should be written as a braced block like the others, with the same expectation.

Inside the loop over bundled lenses in the `Lenses` test, each lens gets its own name-guarded check. The retrofocus-24mm check opens a braced block that holds a comment and an `EXPECT_LT` on `image_circle`. The compact-asphere-31mm-f2.1 check instead puts the condition and its `EXPECT_EQ` on `covers` against "17.3x13 (Four Thirds)" all on one long line. That line is harder to scan, and a formatter that wants braces on every `if` would probably flag it. I am changing only the layout: I wrap the assertion in braces on its own line and keep the comment about the 27 mm design circle above it.

I am not merging the lens checks into a table or changing the expected string. The test should still pin exactly that Four Thirds coverage label, so its behaviour stays the same. No other code needs to change for this.